The converter handles Windows icons, cursors and animated cursors, but it cannot produce or read the cursor files that Linux desktops actually use, and it cannot assemble a pointer theme. Someone with a set of .cur and .ani cursors has no way to use them as a desktop pointer theme. I want conversion between .cur, .ani and X cursor files in both directions, keeping every size, hot spot and animation timing the formats allow. I also want a way to build a ready-to-install theme directory from role-to-file pairs. Both need documenting in the usage and help text.

Right now `runConvertCommand` picks between two paths. `isBatchConvert` sends an `--out-dir` run to `runBatchConvert`, and everything else goes to `runSingleConvert`. That function parses the arguments into a `ConvertRequest` and writes ico, cur or bmp. None of this knows about X cursor files, and `parseArguments` probably rejects `--format xcursor`. The usage text lists only the ico/cur/bmp forms, `--info`, `--make-ani` and `--help`, so there is nowhere for pointer conversion or theme building to go.

I'm putting the pointer logic in its own unit, `formats/PointerConvert.h`. This file only routes to it. Converting between .cur, .ani and X cursors is not the same operation as the picture pipeline. It has to keep every size and hot spot and map animation steps to frames, while the existing path resizes, fits and sets a bit depth. I could thread those cases through `ConvertRequest`, but that would pull sizing options into a path where they don't apply. So I'm adding one predicate, `isPointerConvert`, and calling it before `isBatchConvert` in `runConvertCommand`.

I'm adding the same check at the top of `runSingleConvert`. That function takes a `DecodeBudget` and is probably also called directly by other callers, such as the batch code or tests. It has to route pointer requests the same way, or `parseArguments` would throw on `--format xcursor`. The budget isn't passed on to `runPointerConvert`. That is worth a look later, but the pointer inputs are single files.

The semantics go into `commandLineHelp`, and the details need to match what `runPointerConvert` does. The kind of IN is read from its bytes. OUT's kind comes from `--format`, which is required for an X cursor file because those have no extension. Without `--format`, OUT's .cur or .ani extension decides. An IN that is an animated or X cursor always takes this path. Durations convert between sixtieths of a second and milliseconds. Going back to .ani writes the "rate" and "seq " chunks only when needed. A .cur holds a single image, so I pick the size nearest 32 x 32, take the first frame of an animation, and write it at 24 bits. Pixels under half opacity become transparent, because 24-bit .cur has only a mask. Edge cases to get right are ties in nearest size, frames whose durations don't divide evenly, and an IN with no recognisable kind.

`--make-cursor-theme` writes `DIR/index.theme` and `DIR/cursors/ROLE`, plus symlinks for legacy names such as left_ptr, hand2, xterm and watch. The help lists every accepted role. Inherits defaults to "default" and is left out for "none". DIR must be new, empty, or a theme this command wrote earlier, and that last case needs a marker so it can be recognised. DIR itself may not be a link, and nothing is written through a link, so existing symlinks inside DIR have to be refused rather than followed. Every FILE is read before anything is written, so a bad FILE leaves DIR untouched with exit status 1. Wrong arguments give 2. The top-level dispatcher also has to recognise `--make-cursor-theme`, which needs checking in the main command routing.

Tests should pin down several things: a .cur to X cursor to .cur round trip keeps the hot spot; an .ani to X cursor to .ani round trip keeps the step timings; nearest-32 selection and the half-opacity cutoff hold; a missing `--format` for an extensionless OUT exits 2; and the theme tests cover the index.theme contents for default, explicit and "none" inherits, the presence of the links, refusal of a non-empty foreign DIR or a linked DIR, and an unreadable FILE leaving DIR unchanged. The usage string gains three lines, and the tests that compare help text need updating.